Loading a very large MIDI file uses far more memory than it should. The background prefaulter touches pages across the whole reserved capacity even when the writer will fill only a small part of it. A mapped file image also has no way to tell a caller that gives pages back as it reads how far the release actually got. Peak memory should follow what a song really needs, so huge files stay cheap to load.

Today PrefaultAhead::Run aims its target at the smaller of capacity_ and filled + ahead_. When the capacity is generous, the helper keeps populating pages that no one will ever write, and Finish has to hand them back later. I want Advance to also take the number of bytes the writer expects to fill. The target is then capped at that figure plus one huge page of slack. The argument defaults to SIZE_MAX so existing callers behave as before, and the addition has to saturate so it cannot overflow. The expected value goes into its own atomic with a relaxed store ahead of the release store to filled_, so the helper's acquire load of filled_ sees it.

FileImage::Release now returns void and rounds to whole pages. A decoder that releases behind itself in slices would lose the partial page at each boundary. So I return where the given-back pages end, or offset when nothing was released, unmapped, or on Windows. The caller resumes from that point. A test should check that the returned value sits at a page boundary or equals offset, and that a run of chained calls gives back every whole page. A second test should show that prefaulting stops near the expected size.